The test script's `attr` check covers only one row: a single cell or a column range on that row. Checking a block that spans several rows means writing one `attr` line per row, which bloats scripts for things like erased regions or scrolled areas. The check should also accept a row range, so that `attr R1-R2 C1-C2` checks every cell in the block. The existing `attr R C` and `attr R C1-C2` forms must keep working.

Right now `CaseRun::Check` reads the `attr` step as one row `r` and then a column `c1`. If a dash comes next it also reads `c2`, otherwise `c2` is set equal to `c1`. It asserts that the row and the columns are on the screen, parses the expected value as hex from the text after the colon, and compares `m_Attrs[r][col]` for each column in the range. Rows are not a range at all, so the fix is to parse them the same way the columns are parsed. I read `r1`, peek for a dash, read `r2` if there is one, and otherwise set `r2` equal to `r1`. That keeps both older forms working without touching any script.

The range assertion then checks `r1 >= 0` and `r2 < Height()`, just as the column check uses `c1` and `c2`. A reversed range like 5-3 fails no assertion. It just runs an empty loop and checks nothing, the same way a reversed column range already does. I'll accept that for now. The comparison becomes a nested loop over rows and then columns. The failure message should name both the row and the column, so a mismatch inside a block can be found. A good test script uses all three forms, including a multi-row block after an erase, and makes sure a bad cell inside the block is reported with its row.